In the routine that builds the score panel, the local variable for the tiled backdrop has an unclear name, `lova`. A reader cannot tell that it is the paper-textured child widget that holds the Score and Hiscore labels. I want it named for what it is, so the panel code reads plainly. Nothing visible or findable may change: the widget's object name, its geometry, its tiled picture, and the four labels placed on it, including `m_scoreLabel` and `m_highScoreLabel`, must stay exactly as they are.

Right now `buildScorePanel` creates `m_scorePanel` as a white `PictureBox`. It then puts a child `PictureBox` over the full 2415 by 735 twip area and fills it with `paper.png` tiled. That child is the parent of the four labels: Label2 "Score:", Label7 "Hiscore:", Label4 for the score and Label8 for the high score. The local variable for that child is called `lova`, and the object name passed to the constructor is the same string. The variable name says nothing about the widget's role. The code itself suggests a better name: the picture it loads is `paper.png`, so `paper` fits.

I'll rename only the C++ local and leave the `QStringLiteral("lova")` object name alone. The object name can be seen at run time. Tests or other code may look the widget up through `findChild`, style sheets or debug output, so changing it is riskier and gains nothing for readability. Renaming the object as well would mean hunting down every lookup by that string, which I'd rather not mix into a pure rename. Because the local is used only inside this function, the rename stays inside it. That covers the constructor call, `setGeometry`, `setPicture` and the four `addLabel` calls. The compiler will catch any use I miss.

Behaviour does not change, so I expect no new test for the rename. The existing Form1 tests should pass unchanged. The one Form1 test I'm touching is separate from the rename. In the busy-board case, it types a Left key after the Space key to check that an arrow press during a move does nothing: it moves nothing, plays nothing and says nothing.